This test file carries its own private helpers for locating the reaction tree view in a window and finding the row for an executor, or for an executor's reaction to a given alarm. Other alarm-related tests probably need the same lookup. I want that logic shared in one place, so every test finds rows the same way and fixes only need to be made once.

Right now the anonymous namespace defines treeOf, which finds the QTreeView named "treeView" under a window, and rowOf. rowOf walks the top-level rows of the model, matches the executor by SourceAlarmreactsModel::IdexecRole, and returns that row itself when idalarm is 0. Otherwise it scans the executor's children for a matching IdalarmRole, and it returns an invalid index if nothing matches. This is generic knowledge about the reaction tree's model shape, not specific to this test, so I'm moving it into a shared tests/alarms/reactiontree.h header under a reactiontree namespace. This file then includes that header and adds a using-directive so the existing call sites keep working unchanged. That is simpler than copying the helpers into each test or adding them to the director fixture, which is about setting up the director rather than about reading the tree.

The shared versions must keep the same behaviour, including the alarm-0 shortcut and the empty index on a miss. Otherwise tests that assert on an invalid index could change meaning. The helpers in the header should probably be inline so several test translation units can include it. The cell helper stays here for now. The build files may need the header listed, which I still need to check.